When standard output is a pipe or file that fails or fills up, the console text (progress lines, prompts, the final burn instructions) can be lost, and the program still exits with success. Console write failures, including on stderr, should make the run fail. Also, when it is started with stdin, stdout or stderr closed, the image file can end up on one of those descriptor numbers, so console text lands inside the image.

Today console writes are flushed with a bare std::fflush(stdout), in print_line_start and in read_line before a prompt, and the result is ignored. close_image prints the cdrecord hint without flushing at all, and main returns parse_parameters' or run_dialogue's status no matter what happened to stdout or stderr. I want a single flush_console that flushes stdout and calls fail_output when fflush fails or ferror is set, since fail_output already exits with 1. The earlier call sites use it, and so does the end of close_image. On the way out, finish_console flushes one last time and turns the status into 1 if stderr has its error flag set.

Second, if fd 0, 1 or 2 is closed at startup, opening the image could take that number. reserve_standard_descriptors, called first in main, walks fds 0 to 2. For each one that fcntl reports as EBADF it opens /dev/null, read-only for 0 and write-only otherwise. Because the lower fds are open by then, the open must return exactly that fd, and if it does not we exit. Tests should cover: stdout being /dev/full making the exit status nonzero, and a closed fd 1 giving an image with no console text in it.